Timestamps for saved parameter files, CLI backups and recorded rows are built in two different ways: the GUI save computes its own UTC offset, and the CLI formats through Qt. Every place that stamps a file or recording with the local time should produce the same ISO 8601 text, with milliseconds and the offset.

Today ParameterFlows::finishSave works out the offset from QDateTime::currentDateTime().offsetFromUtc() in minutes and passes it with system_clock::now() to created_text, which the parameter-set header declares. The CLI instead has a local now_iso that formats QDateTime with Qt::ISODateWithMs after toOffsetFromUtc. The two paths can differ in form, for example around a zero offset, so files and recordings stamped by one tool may not match those stamped by the other. I want a single helper next to system_number_format in the Qt locale header, named local_time_text, that wraps created_text with the current offset. That keeps Qt confined to the Qt layer, while created_text stays pure and testable.

created_text moves out of the parameter-set header into base/time_text.h, and that header now includes it. finishSave, record_command and backup_command all call the new helper, and now_iso goes away. Tests of created_text should pin down the milliseconds, a positive offset such as "+01:00", and whatever form a zero offset takes.